When a measured-value request fails, for example through no answer, a broken or foreign frame, or a device refusal, its cells are marked "ovf" or simply vanish from the JSON output. Users cannot tell why a quantity they asked for is missing. Each such cell should stay in the output with the cause.

Today a cell's state is written straight into FState by SetValue and by every SetX helper. A cell set to cvsNone carries no further information, so the JSON reading line skips it. That leaves a value that was requested but not delivered looking the same as one that was never requested. I want the cell to keep a reason next to the hidden state. For that I route every state change except SetMissing's through a single private SetState that also clears the reason. This matters most for SetValue: when the next good reading comes in, a stale "device-exception" must not linger. SetMissing is then the only way to set a reason. MissingReasonName maps each reason to a short stable name and returns an empty string for None, so its switch still compiles cleanly when an enumerator is handled with a break.

Other parts of the code have to follow. The JSON writer should emit cells that are cvsNone but have a reason, and add a "reason" field to them. The engine should map each measured-value job to its group and report failures through the presenter. Tests should check that every group hides exactly its own cells with the reason, that cells outside the group are left alone, and that a later SetValue resets the reason to None.